`AsyncFile.writelines` does not take `bytearray` lines, although `write` does. It also copies every line into a native string list before it writes anything. It should accept a sequence (but not a single `str` or `bytes`) whose items are any mix of `str`, `bytes` and `bytearray`. Each `str` is written as UTF-8 and the binary items as they are. Anything it cannot write, such as a `str` with a lone surrogate, must still be refused with pybind11's usual TypeError before any line is stored. The signature and the error message should describe what is accepted.

Today `py_writelines` takes a `std::vector<std::string>`, so pybind11's list caster builds that vector first. It copies every line, accepts only what its string caster takes (not `bytearray`), and names the parameter after the vector. That up-front conversion is also what makes a bad item fail cleanly with pybind11's own incompatible-arguments TypeError before a byte is written. I want to keep that all-or-nothing refusal without the copy.

So I'll make the parameter a `py::object` subclass declared with `PYBIND11_OBJECT_DEFAULT` and a check function, `is_line_sequence`. pybind11 then runs the check while loading the argument. The check rejects `str` and `bytes` themselves, since a `str` would otherwise be split into characters, and anything that is not a sequence. It lists the argument once with `PySequence_Fast` and requires every item to be `str`, `bytes` or `bytearray`. A `str` must also have no surrogate, and a 1-byte-kind string can skip that scan. If `PySequence_Fast` itself fails, that error should propagate rather than being turned into "wrong type". A `handle_type_name` specialisation gives the parameter the readable name `collections.abc.Sequence[str | bytes | bytearray]` in signatures and in the error text.

The body then hands `BufferedFile::writelines` a producer instead of a vector. That signature has to change too. Each line is converted through `WriteData` as it is stored. Because a signal handler run during a write-out can mutate the list, the body re-reads the size and each item on every step and raises a TypeError if an item no longer passes. Tests should cover mixed `str`, `bytes` and `bytearray` lines, a tuple and a non-list sequence, and refusal of a bare `str` or `bytes`. They should also check that a lone surrogate is refused with nothing written and that the signature text appears. While I'm here I'll update the comment on the `PyAsyncFile` caster to give the pybind11 range it is checked against.